The dark-run search sizes its buffers in two places: once up front for the longest line, and again, defensively, on every line in FindDarkRuns and MarkLikelyGroups. The slack sizes are bare numbers repeated in each place, so the two sets of sizes can drift apart without anyone noticing. The same "keep the first k of sixteen bytes" mask table is also defined twice, in two files, in mirrored forms. I want the sizing done once per search with its rules written down and checked in debug builds, and a single shared mask. Results must not change.

Right now SizeForLines grows bound to longest + kChangeSlack + 40, grows start, dark and light to the rounded group count plus 10, and grows maybe to the group count, all through EnsureSize. FindDarkRuns then calls EnsureSize on bound again, and on start, dark and light with padded + 8. MarkLikelyGroups calls it on maybe with whole. Those calls never grow anything when the search was sized first, but each one is a branch on every line. They also blur who owns the sizing, and they let the per-line figures (40, 8) differ quietly from the up-front ones (40, 10). The figures agree today only because padded is RoundedGroupCount(count) + 2, so padded + 8 comes to the rounded count + 10.

I am going to make SizeForLines the only place that sizes these buffers, and name the two slacks. kBoundSlack is kChangeSlack + 40: the room after a line's changes that lets the run split read whole vectors. kRunSlack is 10: the two zeroed runs beyond the whole groups, plus the split's last eight. SizeForLines will call resize directly. Because it runs once per search, the old "never shrink" guard buys nothing, and the comment will say so. FindDarkRuns gets a precondition comment and an assert that bound holds at least line.size() + kBoundSlack. The loop that writes 40 copies of size past last becomes fill_n over kBoundSlack - kChangeSlack, so its count is tied to the constant and not repeated as a literal. I prefer this to keeping EnsureSize. A silent resize in a hot loop would cover up a caller that forgot to size, and an assert reports it.

The edge cases come down to whether the up-front sizes truly bound every line. A line of L pixels has at most (L + 1) / 2 dark runs, so runs.count is never above the groups computed from the longest line, and whole in MarkLikelyGroups fits maybe. For bound, the fill writes up to last + 40. That stays inside the buffer only if FindChanges writes at most size + kChangeSlack entries from bound + 1, which is probably what kChangeSlack means, but I should confirm it. I also still need to check that every caller of FindDarkRuns and MarkLikelyGroups calls SizeForLines with a length at least as long as any line it later passes. An empty line gives count 0 and padded 2, which the slack covers.

The mask table is the second cleanup. This file keeps kFirstBytes, where the load from +16 - k keeps bytes 0 to k - 1. The reference-level code keeps kFreshBytes, which is the same table inverted: it keeps bytes k onward. A single inline FirstBytes(k) in the shared vector header covers both uses. Here the tail of the column sum just ANDs with FirstBytes(last - p). In MeasureReference, counted = FirstBytes(c - from). The old g OR NOT fresh becomes g OR counted, and the old g AND fresh becomes andnot(counted, g). These match bit for bit. That file needs the header included.

While I am in this file, I also want to fix a misplaced comment. The comment describing AgreedGeometry sits above TallyIndex, stacked on TallyIndex's own comment, so I am moving it down to the function. The by-line comparator there is written twice, once in the sortedness assert and once in equal_range, and I am pulling it into one local lambda.

For tests, dark-run results on a mix of line lengths, including empty, one-pixel, and lines near the longest, should match before and after, and a debug build should not trip the new assert. The column-sum and MeasureReference tails should be checked at every k from 0 to 16, against a scalar sum and minimum.